The editor's lower half is only a set of placeholders. The six effect slots appear as coloured boxes, and the routing area appears as a plain paper box. None of them can be used. Users need each slot to show its effect's knobs, and a modulatable knob should let them pick a mod source and set a depth. The routing area needs a routing diagram and menu, dry/wet, master volume, and a live stereo peak meter. Drags must also report to the host correctly, including when a slot changes type mid-drag or the editor closes.

Right now drawPanels calls BoxBody once for each of the six slots, using fixed kSlotMain/kSlotShade colours, and once more for the routing box. Nothing is interactive, and there is no state for a drag, a popup, or a meter. The header already holds UI state such as nameBuffer and renaming, so the new panel state belongs next to it on EditorUi. Parameter values come through core/params/param_values.h. The slots and the output panel will follow that pattern and read from it.

I'll add member functions for the panel code: knob, modSourcePopup, slotStrip, outputPanel, routingDiagram, outputMeter, fader and paperButton. They live in separate panel sources, and knob takes a KnobStyle, so the header includes editor/panels/knob.h. The fixed colour tables in the frame file probably move into the slot code. A knob identifies itself by its parameter index within the frame. A Body knob counts as modulatable only when both depthParam and sourceParam are >= 0, and its source popup records the parameters it targets in popupSourceParam and popupDepthParam.

The main edge case is a drag whose widget disappears. A slot can change type under a knob being dragged, and then the host gesture would never end. So I keep dragParam (-1 when idle), dragIsDepth, and dragTravel (|dx| + |dy| since the press) on the UI, not in the widget. endLostDrag runs in drawFrame after drawPanels and closes the gesture when nothing claimed the drag this frame. Passing closing=true forces the gesture to end at editor shutdown; that teardown path still needs checking. The meter keeps a falling level, a held peak in dB, and a hold-until time for each channel, the level and peak starting at -96 so it reads silence at first. A benchmark should fill every slot with a five-knob effect, modulate every knob, light the meter, and compare against empty strips. Tests should confirm that a lost drag ends its gesture exactly once.